A colour setting such as Color1 or Color2 can hold a value with bits above the 24 colour bits, including negative numbers. Loading settings and saving them again currently drops those upper bits and writes only the plain colour. Any value the user has not changed should be saved exactly as it was read, whether or not the page was ever built.

Right now SetSwatch turns the stored int into a QColor with FromColourValue and sets it on the swatch's "color" property. GetSwatch rebuilds the int from that colour with ToColourValue, which only packs red, green and blue. A value like 33554687, or a negative one, therefore comes back as its low 24 bits. The swatch only holds a QColor, so the upper bits are gone once loading finishes. I'll keep the loaded int as a dynamic property on the swatch next to the colour. On save, if FromColourValue of that int still equals the swatch's current colour, I write the int back as it was. Otherwise the user picked a new colour, and I encode that one. Comparing colours, not tracking an edit flag, means choosing the same colour again also keeps the original bits. It also needs no change to how the swatch widget reports edits. If no value was ever loaded, the property is invalid and the old encoding applies.

Tests should round-trip a value above 24 bits and a negative value. Each should show the right colour and save the identical number.